When the modem echoes the dial command, the echoed text lands in the response buffer as if it were part of the modem's answer. The dialing wait then looks for result words such as the failing answers in text that includes the command line the program just sent, and the echo also uses up buffer space. Only what the modem answers after its echo should count as its response.

Right now appendResponse folds each received character to upper case and stores it, so anything the modem repeats back from our dial line becomes response text. The dial line is prefix, number and suffix in caret notation, then CR. To recognise the echo I need those exact bytes without the backslash-d pauses, so dialAttempts builds the line with caretBytes. awaitDialResult calls clearResponses first, then sets the expected echo with expectEcho. clearResponses also forgets any expected echo, so a later clear cannot leave an old one behind.

In appendResponse I fold the incoming character first, then check it against the next expected echo character, also folded. A match is consumed and not stored. At the first mismatch the echo is over for good, by setting echoed to the echo's length, and that character is stored normally. This covers a modem that does not echo at all. A complete echo ends the same way, so a trailing LF or the actual answer is kept. Tests should cover these cases: an echoed line that leaves only the answer, a modem with no echo, an echo in lower case, and a mismatch partway through the echo.